Today the referee starts every match by itself after a fixed delay. An operator cannot hold a match in BeforeKickOff, start the kick-off when ready, or drop the ball on a chosen spot. The referee also lets the wrong side end a kick-off or a set piece just by touching the ball, and it puts a kick-in at the ball's final x rather than where it actually left the field. Free kicks and offside cannot be set either. I want all of this fixed so that test matches and refereed games follow the rules and can be driven from the control channel.

At the moment `Referee::Config` has a single `kickOffDelay`, and BeforeKickOff always turns into KickOffLeft once that time has passed. The server fixture gets around this by setting the delay to 1000 so the match stays put. That is a workaround. It isn't a mode. I'm replacing it with an explicit `automaticKickOff` switch and a `kickOffWait` time. When the switch is off, BeforeKickOff lasts until someone calls `kickOff()`. That call moves the ball to the centre, enters KickOffLeft, and returns false if the mode is not BeforeKickOff. The control channel exposes this as `(kickOff)`, and the server only starts on its own with `--automatic-kickoff`. I'm not reusing a huge delay, because then "wait for the operator" would be indistinguishable from "wait a long time" in the config and in the tests.

The second problem is who is allowed to end a restart. The current restart test puts the ball on its spot, sets `touchLeft`, and expects PlayOn for every case, even KickInLeft or GoalKickLeft. So a touch from either side ends the restart. That's wrong. The side that takes a restart is the only one whose touch should start play. If the other side touches the ball, the mode should stay the same and the ball should go back to its spot. I'll handle kick-offs and the other restarts the same way. The test picks the taker with `restartSide(mode)`. It first touches with the opponent while the ball is 0.2 m off the spot and checks that the mode is unchanged, that `placeBall` is set, and that the ball goes back to the original x. Then it touches with the taker and expects PlayOn. For kick-off, a touch by the right side during KickOffLeft has to keep KickOffLeft and put the ball back at the centre. The check is on the distance from the origin, so it doesn't depend on which coordinate was moved.

Third, the kick-in spot keeps the ball's x and clamps y to the touchline. For a ball that crosses at a slant, that's the wrong place. The spot should be where the ball's path actually crossed the line. In the tests the ball goes from the centre to (4, 10.1), so the expected x is 4·10/10.1. The y stays at ±10 and z stays at the resting height. Goal kicks and corners are unaffected, because their spots are fixed points. That crossing probably has to be worked out from the ball's previous position, which the referee will need to keep if it doesn't already.

Fourth, the play mode set gets free_kick_left/right and offside_left/right. The round-trip test lists every name and now has corner_kick_right before corner_kick_left, which is probably the enum order. I need to check that parsePlayMode and playModeName agree for every entry, because the server test sets each mode through `(playMode name)` and reads it back from `(state)`.

Beyond the referee, the server needs `(dropBall x y)`. It should reject positions off the field or malformed input, and otherwise resume PlayOn with the ball at that spot. Referee outputs should also carry events (fouls, robots moved) that the server writes to the trace, and the match report needs to count them. A robot that leaves the field should be put back at its waiting spot. That means moving the spot calculation out of `flushJoins` so both places can use it. The server should also take its input through a shared `observe(mWorld)` instead of building it inline.

The tests have to pin down four things. BeforeKickOff has to last through 500 updates when the automatic kick-off is off. `kickOff()` has to succeed once and then fail. A wrong-side touch has to restore the ball without changing the mode. And the kick-in spot has to be the interpolated crossing point, to 1e-9. I'm also adding `<cmath>` to the test file for `std::hypot`.